Flights through the atmosphere should follow the solar flux day by day, including the forecast (predicted) rows of a space-weather file, rather than treating the future as one flat value. Two edge cases in the fitting code also need firm answers. When the set index asked for is not among the element sets passed in, fitting and prediction should report no fit with zero pairs. When two sets share one epoch, the power test between them should not call the change powered. Without this, decay forecasts ignore a rising or falling cycle, and degenerate inputs give misleading results.

The flight code already takes a flux source made from a space-weather record and a fallback value, written in the tests as `{&sw, 150}`, and passes that flux to the air model's density function. What I have to make sure of is that, once the observed rows run out, each day of the flight takes the flux from that day's PRD row. It should not hold the last observed value or drop to the fallback. The density that drives the decay should then step from one day to the next as the forecast does. I still need to look at how the flux lookup treats PRD rows against OBS rows, and where it stops reading the file.

The test I want is a closed form. I give it an air model whose density is proportional to flux, rho0·F/150, with infinite scale height, so sqrt(a) falls linearly with the time integral of flux. One observed day at 100 is followed by forty predicted days rising by one a day. Starting at noon of the observed day and flying 30 days, a piecewise-constant daily flux gives half of 100, plus 101 through 129 in full, plus half of 130. That is 3450 flux-days. A 1e-3 relative tolerance on the fall is tight enough to catch an implementation that holds 100 or uses 150 throughout, because either would be far off. I build the CSV text in the test with the date helpers `test::chronoJdn` and `test::isoDay`, and check that `readSpaceWeather` returns ok before flying.

For the fitter, `fit` and `predict` take a span of sets plus an index. If that index is not among the sets given, for example -1 or one past the end of a three-set span, the index probably reaches past the sets or counts pairs from nowhere. A result with zero pairs is the clean answer, since callers already read `pairs` to decide whether a fit exists. I would rather guard on the index once at the entry of both functions than clamp it. Clamping would quietly fit against a different set than the one asked for. The test builds a short flown history with `flownHistory` and calls both functions on its first three sets with an out-of-range index, expecting `pairs` to be zero.

In `changeBetween`, sets out of order and altitudes below 200 km are already left untested for power. Equal epochs are the remaining gap. The time between the sets is zero, so any rate formed from it is probably infinite or NaN, and a comparison on that can wrongly flag a burn. I will widen the existing ordering guard so that it also rejects equal epochs, not only a later set coming first. I will then extend that test's comment and add a case with `b.epoch = a.epoch` expecting `powered` to be false.

The flux test needs the space-weather reader, the test support helpers and the `string` header, and the fitter's test needs the `span` header. The production change should stay inside the flux lookup, the fitter's entry checks and the epoch check in `changeBetween`. The existing tests around these, constant air following its closed form and the fit returning its coefficient, should still pass, though the fit test gains its new checks at its end.